Encoding and decoding a whole radio image is slower than it needs to be. The roger beep table, like the option and channel codecs, goes through a shared byte mapper that decides at run time whether it is packing or unpacking. That choice is made for every byte. The codecs should do less work per byte, and the image layout and the results must stay the same.

Right now mapEntry takes an ImageMapper&. packRogerBeepTable builds one with ImageMapper::packer(image), and unpackRogerBeepTable builds one with ImageMapper::unpacker(image). The same mapEntry code then covers both directions, byte by byte: recycle times at base, inter time at base + 1, then the tone frequencies and lengths for kRogerTonesPerEntry tones. Because the mapper chooses its direction at run time, every io.byte call probably pays for a branch or an indirect call. Across all the codecs that adds up to a great many image accesses per image.

I'll make mapEntry a template over the mapper type and call it with a concrete ImagePacker or ImageUnpacker. That way each direction compiles on its own, and there is still a single layout description to keep pack and unpack in sync. I prefer this to writing two separate mapEntry bodies, which could drift apart. The option map and channel slot code move to the same pattern. Both new mapper types need to support the byte calls mapEntry makes. A round-trip test should pin down that packing a table and then unpacking it gives back every entry unchanged. It should also check that the image bytes at rogerEntryImageAddress(n) match what the old code produced.